The program speaks Brazilian Portuguese in its own windows, but Qt's standard dialogs still show English. The clearest case is the report preview's "Salvar em arquivo" dialog, which offers "Save", "Cancel" and "File name:". Message boxes likewise show "Yes" and "No". From the very first dialog the program can show, these buttons and labels should read in Portuguese: "&Salvar", "Cancelar", "&Nome do arquivo:", "&Sim", "&Não". A mix of languages looks unfinished to users, and in Portuguese they have to guess what the English buttons do.

Startup presumably sets up the application and then runs its checks in order. The first of these is that the driver module exists; when it is missing, a single OK message appears and RunTremalvorine returns non-zero before any window opens. Nothing probably loads Qt's own translations for QFileDialog, QDialogButtonBox and QMessageBox, so they fall back to English. The fix belongs right after the application object is created and before the first check. Putting it there means even the early error boxes, and everything after them such as the preview's save dialog, come out translated. Installing a translator only where the preview opens its dialog would miss the message boxes, so it has to be done once, globally. The translations probably have to travel with the program or be found from where Qt keeps them; I need to check how the build finds them.

The test belongs in the startup suite. It removes dbxfb.so and writes the local ini, so the run ends at its first check, and it expects exactly one message. Then, in the same process, it builds a non-native QFileDialog in save mode and a Yes/No QMessageBox and compares their texts exactly. Ampersands stay in the expected strings because the translations keep mnemonics. The file-name label is found by filtering the dialog's QLabels for "arquivo", since the dialog has several labels. Forcing DontUseNativeDialog is essential; otherwise the platform would draw the dialog and no Qt labels would exist to read.

Edge case: the translator must stay installed after RunTremalvorine returns, because the test reads the dialogs afterwards. So the translator must be owned by the application, not be a local that goes away when the function exits. "Não" needs fromUtf8, which the test uses.